The error path that reports a requested but unavailable channel in the CSV export capitalises the channel name through the C library's locale-aware character conversion. The names are fixed lower-case ASCII, so the message should be built without any locale dependence.

Today `unavailable` copies the channel name into a `std::string`, then upper-cases the first character with `std::toupper`. It casts through `unsigned char` and back. It then appends " requested but unavailable" and passes the text to `fail`. That ties a simple diagnostic to the C locale and needs `<cctype>`, for names that are always lower-case ASCII such as "temperature". A locale lookup has no use here. Under some locale settings it could also behave unexpectedly, even if unlikely. I'll replace it with plain arithmetic that shifts the first byte from the lower-case to the upper-case range. I'll drop the `<cctype>` include and note the lower-case ASCII assumption in the comment.

The edge cases matter because nothing guards them. The shift is only correct if `text[0]` is 'a' through 'z'. An empty name makes `text[0]` refer to the string's null terminator. The callers probably always pass a fixed non-empty lower-case name, but the call sites still need a check. A test should pin the exact message, e.g. "Temperature requested but unavailable", for each channel name used.